Opening a large note in the wide-character editor is slow and memory-hungry. Loading the text first turns the entire note into wide characters, then feeds it through the text source's ordinary replace, which walks the piece list once per piece. After that it goes back over every piece to add slack. Big notes should load in time roughly proportional to their size, without a full wide-character copy of the text. The loaded text, its length, its UTF-8 byte count and its unchanged state must stay as they are today. Notes stored in older formats must still load correctly.

Today `NoteWindow::LoadWide` converts the whole UTF-8 note to a `std::wstring` and hands it to `NoteSourceLoadWide`. That function wraps the buffer in an `XawTextBlock` and calls the MultiSrc superclass's `Replace` over the whole current length, holding the change callbacks back meanwhile. It then sets `changed` to False, computes `note_src.bytes` with `Utf8Bytes` over the wide text, and calls `PadPieces` across the whole length. So a load pays for a full wide copy, a replace that walks the piece list once per piece it fills, and a second pass that may reallocate pieces for slack.

I want to build the pieces myself, the way MultiSrc builds them from a string. I free the existing piece list and allocate each new piece as `piece_size + kPieceSlack` wide characters, so the slack is there from the start and `PadPieces` is no longer needed at load time. I walk the UTF-8 input and ask `Utf8PrefixLength` for the longest run of whole characters whose byte count fits in the room left in the current piece. Every character is at least one byte, so that many bytes never yields more characters than the piece can hold. I convert only that run with `WideFromUtf8`, copy it in, and add its characters and its `Utf8Bytes` to running totals. At the end I set `first_piece`, `length`, `changed` and `note_src.bytes`. Because no replace runs, no change callbacks fire, which keeps what the old code got by holding them back.

The slack itself can shrink. libXaw reads one character past a full piece, so one character is enough. glibc rounds the block sizes up by 8 bytes, which already covers one `wchar_t`, so `PadPieces` should seldom have to reallocate during later edits. A memory checker gives exact sizes, and there padding still does its job. The constant drops from 8 to 1 and the comment should say why.

On the caller's side, `BuildText` now passes `note_->text` straight through when `IsValidUtf8` accepts it. It still goes through `StoredTextToUtf8` when it does not, so odd bytes a test puts in the record still load. `LoadWide` keeps cutting at the first NUL, as a string resource would, and simply forwards the view.

Edge cases. Empty text must leave one empty piece with length and bytes zero. A new piece is started when the current one is full and input remains, so there is never a trailing empty piece. It is also started when the next character's bytes do not fit in the room left, so a multibyte character is never split across pieces. If `take` comes back zero on an empty piece, which should not happen while a piece holds at least one character, I force a step of one byte so the loop cannot spin. What `WideFromUtf8` makes of a partial sequence in that case still needs a look. A non-positive `piece_size` is treated as 1. Other MultiSrc state that its own string loading resets should probably be checked against the piece list I install.

A test should load text several pieces long with multibyte characters placed across piece boundaries, then read it back through `Text()`. It should check the character length and the UTF-8 byte count, and that the source is not marked changed. It should also cover the empty note, a note cut at an embedded NUL, and a record holding invalid UTF-8 that takes the `StoredTextToUtf8` path. Editing at the end of a full piece afterwards shows the one-character slack is enough.